Three document filters, drgr, drgu and drgb, each carry their own copy of the code that counts records on the bound datastore and advances to the next one. That includes the rule for when the source return code means stop, skip or convert. The copies can drift apart. The three filters should share one definition so that they keep behaving the same.

Today drgrcount, drgucount and drgbcount each call the datastore's slot 3 through drdslot<DrsxCount>. The next functions call slot 4 through DrsxNext and then map its result by hand. An rc of 2 returns 2. An rc of 0 with an op other than kDrsxOpInsert returns 0. Any other nonzero rc returns 1. Only rc 0 with an insert goes on to the filter-specific work. The same lines sit in all three files, so any change to the mapping has to be made three times. I plan to move this into a small internal header with count and advance helpers. advance returns the old codes or a distinct sentinel, kConvert, meaning "an insert, go on converting".

A sentinel fits here: each caller keeps its own cleanup before the call and its own conversion after it, and returns any other code unchanged. I need kConvert not to equal 0, 1 or 2, so that those codes still pass straight back to the caller. I also have to define the helpers, probably in a new source file, and add that to the build. Tests should check that each filter still returns 2, 0 and 1 in the same cases, and still goes on to the conversion path only for an insert.